SVG bytes that MSXML cannot parse behave differently depending on the MSXML in use. On one the CSS pre-pass reports "not loaded" and the input goes on unchanged. On another, such as Wine's, the load call fails and the pass ends in an error. Unparsable input should take the same path everywhere: an empty CSS extraction, logged, with the bytes handed to the renderer as they are. The pre-pass caller also needs to be able to load the document with white-space text nodes kept.

Today the header offers two entry points. One is `extract_css_from_svg_data`, which opens and closes its own apartment scope. The other is `extract_css_keeping_document`, which runs in the caller's scope. Both go through a helper that loads with `load_msxml_document`, and when that load call returns an error, the error ends the pass. The existing test has to accept both outcomes: not loaded, logged and empty, or else an `E_FAIL` from Wine. I want `load_msxml_document` to treat a failing load as not loaded (`LoadFailure::means_not_loaded`), so the existing "MSXML failed to parse SVG" branch handles both cases. I also want to pass through a `preserve_white_space` flag, defaulting to false, so current callers keep their behaviour.

The self-scoped wrapper no longer has a production caller, so I am dropping it from the header and the source, along with the apartment-scope include. Tests get an equivalent helper in their support header. Tests should check both a document that is not well-formed and one that is well-formed but nested deeper than 256 levels. Each gets a stylesheet so the pre-pass loads it. Each should give empty `css_text`, no `cleaned_svg` and exactly the not-parsed log line.